The seed generator (make_fuzz_seeds) writes starting corpora for the array, markup and glyph fuzz targets, but nothing for the text drawing target (text_draw_fuzz). That target starts from an empty corpus and takes a long time to reach its escape handling. It should get seeds that use every kind of escape, plus one input that ends partway through an escape.

Right now `main` checks for the single corpus-folder argument, then calls `array_seeds`, `markup_seeds` and `glyph_seeds`. Each of these opens a file through `open_seed(dir, target, name)`, exits if that fails, writes raw bytes and closes the file. I'll write a text seed function the same way and call it after the glyph seeds. The input needs embedded zero bytes and other control values, so a C string won't work. Instead I keep the bytes in `unsigned char` arrays and write them with `sizeof`. The short truncated tail is a string literal, so I write it with an explicit length of 6, because it contains `\x00`.

Both seeds begin with the same six bytes, which the target probably reads as a small font or parameter block before the text. I still need to check that this prefix matches how `text_draw_fuzz` actually splits its input. If it doesn't, the escapes will be parsed as something else and the seeds are wasted.

The "escapes" seed mixes plain text with escape sequences and ends in ordinary words separated by spaces, so line wrapping at spaces is also covered. The "cut_short" seed is some text followed by an escape that stops before it is complete, which exercises the end-of-input path.

To verify, I'll run the tool on an empty folder and check that both files appear under the `text_draw_fuzz` corpus. Then I'll run the target over them once and confirm it processes them without crashing.